Tags in Ogg Vorbis, FLAC and AIFF files are not read today. An Ogg file with a title in its Vorbis comments shows an untouched title, artist and the rest, and only its stream properties come through. FLAC and AIFF fare no better. DJs keep whole libraries in these formats, so the library shows blank titles, artists, composers and tempos for them. The wanted outcome: the title, artist, composer and BPM of these three formats are read from their own tags, next to the stream properties that are already read.

In readTags today, the format cases 1 and 2 go to getMp4, and 4, 5 and 6 do too. Anything in the default branch goes to the ID3v2 and then the ID3v1 readers. So an Ogg file goes through the MP4 reader and yields nothing, and the existing test pins that down: it writes a Vorbis title with ffmpeg and expects untouched texts. I mean to give case 1 its own Ogg reader (Vorbis, probably Opus too) and 4 to 6 an AIFF reader that reads the ID3v2 chunk. Case 2 stays with MP4. For FLAC, the default branch tries a FLAC reader first, but only when the suffix is "flac". A file named .flac that does not parse still falls through to the MP3 readers.

The Vorbis comment path should share one helper across Ogg and FLAC. It reads the generic fields, then COMPOSER, ALBUMARTIST and BPM from the first field value, plus the first FLAC picture when a cover is asked for. The ID3v2 path in getId3v2 folds into a readId3v2Tag helper so that AIFF and the FLAC fallback reuse the fields, tempo and cover logic. An empty or missing tag must return false so that the next reader still runs.

The test changes from "no tags" to a loop over ogg, flac and aiff under SCOPED_TRACE. It makes each file with ffmpeg: the ogg from the plain ogg file with stream copy, the others from the plain wav, with -write_id3v2 1 for AIFF. Each gets a title, a non-ASCII artist ("Ärtist") to check the text decoding, a composer, and both TBPM and BPM so that each container's tempo field is set. The test checks each value and the stream properties too.